IsMostlyLetters counts digits from non-Latin scripts as letters, such as Arabic-Indic "١٢", Devanagari "१२" and full-width "１２". Text like "ب١٢" therefore passes as mostly letters when it is mostly digits. Digits of every script should count as digits, not letters, so the check judges such text correctly.

IsMostlyLetters asks IsLetter about each character. IsLetter goes by the C library's UTF-8 character classes, and those treat decimal digits outside 0 to 9 as letters. The header comment claims only "the digits 0 to 9" are excluded, so an Arabic-Indic or Devanagari digit slips through. "ب١٢" then scores three letters out of three instead of one. I want a decimal-digit test that covers every script. IsLetter and its capital/small siblings should reject anything it accepts, rather than patching IsMostlyLetters alone, since other callers of IsLetter probably share the same mistake. The header comment needs updating to say digits of every script are not letters.

The test should sit with the existing half-the-characters cases. "ب١٢" is one letter out of three, so false. "ب١" is exactly half, so true, which fits the existing "a1" case. "क१२" covers Devanagari and should be false. "Ａ１２" checks that full-width digits are excluded while the full-width letter still counts, so it should be false.